In the training window's grid views, the narrow cells sometimes show an ellipsis instead of their short values, such as "+" or "  4". The grids should show their text without eliding, keep a 30-pixel first column and hide the row header, and tests should hold that layout in place.

SetupGridView already turns off word wrap, sets a minimum section size of 1, applies the default column width when one is given, and sets column 0 to 30 when the model has columns. It still leaves Qt's default elide mode in place, so text that barely overflows a tiny section becomes "…". I plan to set Qt::ElideNone there rather than widen the columns. Widening would break the compact grid that the fixed widths exist for. Clipped text is better here than a cell that shows only an ellipsis.

The test in OpenedFileShowsHeaderTotalsAndGrids should pin down the layout that depends on this setup. For each of g, iv and fc, column 0 should be 30 and the vertical header should be hidden. For fc, a column far from the start, column 40, should also be 30, which probably comes from the default section size passed for that view. I still need to confirm that 30 is the width fc is set up with. Elide mode is not easy to check through cell text, so the width and header checks carry the regression guard.